When code asks which row content a control belongs to, the lookup works for a button or edit inside a row but returns nothing when the control passed is the row itself. Callers that hold only the row then lose its content. Both cases should resolve to the same row content.

Right now `ctrlAround` starts at the given control and walks up through `parentWidget()`. It returns the first `CConverCtrlUI` it meets, and otherwise it returns null. That covers a control nested inside the row content, or the content itself. The row control, though, is the parent of the content, so a walk upward from it never reaches a `CConverCtrlUI`. The header for `rowOfControl` now says it accepts the row itself, and rows are now kept by a RowFactory. So callers will probably hand over the row control directly and need its content.

The fix is to fall back when the upward walk finds nothing: look for a `CConverCtrlUI` among the control's direct children only. I'm limiting it to direct children on purpose. A recursive search from some unrelated container, such as a list, could pick up the content of another row. The fallback also needs a null check. The walk still runs first, so a control inside a row keeps resolving the same way. A test should cover three cases: the row, a row's button, and a control that is not in any row. The first two should give the same content, and the last should give null.